On MySQL, the forward-only read that streams query rows straight into a memory table does not use a native reader. It should, and it must give exactly the same rows and values as the ordinary query path, both for prepared statements with bound values and for plain queries with no values. A MySQL server reads these two kinds of statement differently, so both cases need checking.

Right now the MySQL dialect's LectorNativo returns nullptr. The forward read over MySQL therefore never gets a native reader. I am wiring it to a MySQL reader, LectorMySQL, so the dialect gives one like SQLite does. The risk is that a MySQL server returns rows differently for a prepared statement with bound parameters than for a plain text query. The binary protocol and the text protocol probably decode values differently. The existing tests only compare values for the case with a value bound, such as the `:desde` filter. So the text path could drift from what EjecutaOpen stores without anyone noticing.

I am not adding a MySQL-only test. Instead I am widening the existing parameterised tests so every backend runs both cases. The forward-read test loops over the map with `desde` and over an empty map, changing the SQL to match and using SCOPED_TRACE to tell the cases apart. In the memtable test I am adding a second TQorMemTable loaded from "SELECT * FROM lineas ORDER BY id" with no values. It must match the stored table in row count and in every cell, so the unbound path is pinned to give the same values as the query path.